Two places in the code decode hexadecimal digits the same way: the command channel has its own private helper for reading NG error codes, and the data conversions module has another. I want a single shared hex-digit decoder so the two cannot drift apart, with NG code parsing behaving exactly as it does today.

The command channel file has a file-local HexDigit that maps 0-9, a-f and A-F to 0..15 and returns -1 otherwise. NgCodeOf uses it to build a value one nibble at a time and stops at the first non-digit. The conversions module has a helper, hexDigit, that does the same thing but sits in an anonymous namespace. HexTextToValue and HexByteValue use it there. I'll pull hexDigit out of that namespace, rename it HexDigitValue, and declare it in the conversions header with a short comment on what it returns. Then the command channel can include that header and drop its own copy. This is better than keeping two copies or making the anonymous one visible under a lowercase name. The conversions module already uses CapitalCase names for its public functions, so the new one should match.

Behaviour must not change. Both versions accept the same characters and return -1 for everything else, so NgCodeOf still stops at the first non-hex character. HexTextToValue still treats a bad digit as 0. HexByteValue still returns -1 on one. I should check that nothing else in the command channel file relied on the old HexDigit name, and that no other file defines a HexDigitValue that could clash. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G', '/' and ':' returning -1. It should also check that NgCodeOf gives the same result for a mixed-case code followed by trailing text.